The send window always opens the list of payers without a registered consent as a modal window during the run. That blocks the screenshot tour, which wants to shoot the send window on its own. A caller should be able to supply its own handling of that list, with the modal window kept as the default.

Right now the TfmEdi constructor hard-wires the consent preview it hands to m_run as a lambda calling TfmRegisterPreview::confirm(items, this). Any code that builds the window for a run therefore gets the modal list when items are missing. ScreenshotTour::shootEdi creates a Send-mode TfmEdi just to capture it, and the modal list would pop up and wait. I'll add an optional SendReceiveRun::ConsentPreview parameter at the end of the constructor, defaulting to empty. An empty one falls back to the modal preview, which I move into a small modalPreview() helper so the initializer stays readable. I'm not adding a separate flag that means "skip the preview" because passing the callable itself is more general.

Putting the parameter last keeps execute() and the other existing calls unchanged. The tour passes nullptr as the parent and a lambda that always returns true, since it shoots the consent list separately. The modal lambda captures this before the dialog is fully built. That was already the case, and it is fine as long as the preview is only called during the run. A test should check that a supplied preview is called instead of the modal one, and that the default still opens the modal list.